A MAG file can declare a picture far larger than the bitmap reader will ever accept, for example 65536 × 65536. Today the size probe passes such a file as long as its streams fit. The loader then allocates a multi-gigabyte bitmap that the reader refuses afterwards. Oversized pictures should be rejected from the header alone, before anything is allocated, and should report a clear reason.

Today checkMagHeader checks the magic, the start code and the picture range, rejecting a bottom above the top or an empty width with kMagBadPicture. It then checks the stream extents against the file. It never compares width or height with what the bitmap reader accepts. So magBitmapSize reports a size for a forged header, and magToBmp builds a huge bitmap that is only refused once it reaches the reader. A 16-colour file of about 64 MiB, mostly a run of zeroed flag-A bytes, is enough to ask for roughly 2 GiB. I want a new result code, kMagTooLarge, with the reader's limits, 16384 per side and 64 Mi pixels, written next to it in the header as constants. The size check goes straight after the picture-range check and before the stream extents. That way the probe fails even when the streams are cut off. Truncation would otherwise yield kMagTruncated, which the loader shows as a warning after a passed probe. I compute the area in int64_t so it cannot overflow.

magResultText needs a text for the new code, and the header comments should note the new order. Tests should cover a single line 65536 wide, a picture 16385 tall, and sides within limits whose area is past it. They should also show that the probe fails with empty streams. Pictures exactly 16384 wide or tall must still decode.